The chemical confirmation window keeps a second, hand-named set of value and caption labels (the half-lives, log Kow, solubility, vapour pressure, melting point and the partition coefficients) alongside the labels it already builds column by column from the table. Two sets of names for the same widgets invite drift and make every new column a two-place edit. Its search also answers only yes or no and leaves "row missing" versus "table unreadable" in a hidden member. I want the labels reached by their column only, and the search to tell all three outcomes directly, like the other database windows.

Today `frmConfirmChem` builds one caption and one value label per entry of `ChemColumns` in `BuildColumnRow`, storing them where `LabelIn`/`CaptionIn` point. After that loop, `NameValueLabels` copies 23 of those value labels into named members (`lblHLair` through `lblHLsed`, `Label16`, `Label12`, `Label14`, `Label19`, `Label25`…`Label45`) and two captions into `Label11` and `Label18`. It does this through a table of member pointers paired with `ChemColumnNamed` lookups. Nothing is gained: each named member is just an alias of what `LabelOf` or `CaptionOf` already returns for that column. The only price is a second list to keep in step with the column table.

I'll drop the named members and `NameValueLabels` outright, along with its call in `BuildControls`, and leave `LabelOf`/`CaptionOf` as the only way in. The header comment on the group labels should then say that those two find them by column. I could keep the aliases and generate them from the column table instead, but that still keeps two ways to reach one widget. The tests are the obvious outside users: `AnswerConfirm` reads `lblHLair`, and the long-values test reads `Label16` and `Label14`. They become `LabelOf(ChemColumnNamed("HLAir_h"))`, `"LogKow"` and `"VP"`. I still need to search the project for any other use of `Label11`, `Label18` or the others before removing them.

The second problem is the search. `Search_ChemDB` returns a bool. When it fails, whether the row was absent or the table unreadable lives in `rowMissing_`. `ReportSearchFailure(bool writing)` then reads that member to choose between `ReportChemDBFailure` and `ReportNoSuchRow`. `SetFrames_DEL` copies it into `missingReported_`. This is state that has to be read right after the call that set it, or it is stale. The env window and `frmChemProp` are moving to a three-way `SeekResult` (Found, NotFound, Failed). So I'll have `Search_ChemDB` return that, delete `rowMissing_`, and pass the result into `ReportSearchFailure(seek, writing)`. Failed goes to `ReportChemDBFailure` with Read or Write depending on `writing`. Anything else goes to `ReportNoSuchRow` unless `missingReported_` is set. The comment on the search keeps its note that nothing is reported inside it.

In `SetFrames_DEL` the failure branch becomes: take the seek, and if it is not Found, report it as a read. Then set `missingReported_` only when the seek is NotFound, so a row already said to be missing at opening is not announced again when the deletion is confirmed. An unreadable table, by contrast, is still reported every time. The labels keep their design text in that branch, as now. The other callers of `Search_ChemDB` in this window, probably `ChangeRecord` and `DeleteRecord`, must switch from the bool test to comparing against Found. They must also hand their seek to `ReportSearchFailure` with `writing` true. I'll check each one for a place that read `rowMissing_` directly.

The edge case I care about is the ordering between `missingReported_` and the report call. The report must run before the flag is updated, or the first NotFound would be silenced. Keeping the call first and then assigning from `seek` preserves the present behaviour.

Tests should pin that the confirmation shows the air half-life, log Kow and vapour pressure values through the column lookup. They should pin that a deletion of a name not stored is reported once, at opening, and not again on confirming. They should also pin that an unreadable table is reported as a read failure at opening and as a refused write when writing. The test that renames to "Newcomer" can assert Found from the returned value directly rather than reading `ChemNameFound`.